The bend dialog and the "Bends" table check bend wall thickness separately, and they do not agree. The dialog rejects a thickness greater than the section radius. The table rejects that too, and it also rejects negative values. Both places should apply one shared rule and give the same message, so that a thickness accepted in one place is never rejected in the other.

Right now the dialog's OK path reads the thickness with read_dimension and rejects it with "Thickness is greater than section radius" when a section exists and the thickness exceeds outside_diameter / 2. The table's BC_THICKNESS cell does the same radius check. It also treats thickness < 0 as a parse failure and reports it through throw_invalid("Thickness"). The dialog's read_dimension is called with 0.0 and false, and that probably covers part of the lower bound, but I can't be sure it matches the table. So two copies of the rule have drifted apart. I'll move the wall check into one helper, bend_wall_fault, in element_common. It takes the thickness and the section's outside diameter and returns an empty string when the value is acceptable, or else the message. Both callers then throw that message: dialog_throw in the dialog and CI in the table.

When there is no section, I pass 0.0f as the diameter. The helper has to read that as "no radius limit" and not as a zero radius. If it doesn't, every thickness will fail on rows without a section. Because the negative case now lives in the helper, I'll drop the < 0 test from the table's parse branch. I still need to confirm that the helper rejects negative values itself. Tests should cover a negative value, a value exactly equal to the radius (allowed, since the current check uses strictly greater), a value just above it, and a missing section. Each of these should give the same outcome and message in both places.